The link engine keeps its progress as a ready-made caption string. Its users (the widget label, the CLI bar, the per-port update signal and the tests) can only get that text back. None of them can tell which stage is running or what the counts are. The engine should record progress as structured data instead: the kind of step, the amount done and the total. Each user then builds its own caption from that. The visible text must stay exactly as it is today.

Right now the engine header keeps m_progressText, which starts as "0%", and exposes progressText() plus an override of setProgressText(QString). MainProgrammer and SecondaryProgrammer build captions with MainProgressCaption and SecondaryProgressCaption before handing them over. So the formatting lives inside the programmers, and whatever reads the value gets only a finished string. I'll swap this for a value type that holds a kind, a done count and a total. A default-constructed value means "0%". The engine stores it as m_progressStep, sets it with setProgressStep and returns it from progressStep(). The pure virtual in the reporter interface changes to match. I'd rather do this than add a second getter next to the string, because then two parallel fields could drift apart.

Every consumer needs a shared free function that turns a step into text: the widget's showProgress, the CLI Reporter, PortUpdate, the test fixture and the tests. The main image uses the "0.0" pattern and the secondary image uses "00.0". A secondary total of zero or less has nothing to divide by and should read "100.0%". Tests should pin down that the empty step gives "0%" after a reset and after a refused secondary block. They should also check that the caption sequence is unchanged.